The kill -9 test of the real program covers only one unsaved editor, which edits a file on disk. Nothing checks that an editor with no file behind it survives a hard kill. Such an editor comes from pasting a copied share code. For this case the test should show four things. The next start asks once. "Später" keeps the work. A second kill after the restore loses nothing. Saving the restored pasted editor goes through the save dialog and writes a file. A pasted character lost after a crash is real data loss, and today nothing would catch it.

The test starts the program in a temporary working directory and opens one editor on a held character file. It selects all and types "Aldric", then waits up to 10000 ms for exactly one journal entry and kills the process hard. After that it walks through several starts. On "Später" (Escape) no editor appears and the single entry stays. On "Verwerfen" followed by the default "Nein", the entry is kept. A restore that is killed again still keeps the one entry. The last start restores the editor, and Ctrl+S writes the file back without a question. The test then checks that the journal is empty and that the file's name is "Aldric". Every count is pinned to one, so an editor that never had a file is not covered at all.

I want a second, never saved editor to exist in the same run. The cheapest way is from the editor that is already open: Ctrl+Shift+C copies its share code and Ctrl+Shift+V pastes it, which should open another editor window. I wait until two windows carry kEditorCaption, so a paste that fails is reported as such. Only after that do I wait for two journal entries. I considered writing a second file and opening that instead, but it would only test the file case again. The pasted editor is the one whose restore has to work without any path to save onto.

The Später, Verwerfen and killed-again steps keep their shape. Their expected counts become two. The first restore now has to wait for two editor windows rather than for any one window, because a restore that brings back only the file-backed editor must fail. That wait uses kStepTimeoutMs instead of waitForWindow.

The last step is the delicate part. I can't assume the order of the two restored windows, so I loop over x.windows(kEditorCaption). For each window I note the entry count, press Ctrl+S, and then wait for one of two results. Either the count drops, which means it saved in place and the loop moves on. Or a "Speichern unter" dialog appears. In the dialog I select all, type a path inside the work directory, press Return, and wait for the count to drop. If neither result happens, the assertion message says so. This handles the pasted editor being first or second. It also keeps the file-backed editor's promise of "no question". If that editor ever opens a dialog, the file check still catches it: the held file would not contain the new name.

The dialog probably adds the ".fcd" extension, so I read back the copy path with that suffix. I still need to confirm that the save dialog really appends it. The copy should hold "Aldric", because it was pasted after the rename. After the loop the journal must end empty, the held file still reads "Aldric", and the fourth process is still running. Whatever else the program does on paste is outside this test.

The test name and the header comment change to the plural. The comment now says that the editors are an edited file and a pasted share code. It also says that the restored editors save both onto their own file and through the save dialog. The test then pins the two entries through every start, a full restore of both editors, the in-place save, the dialog save, and an empty journal at the end.